Today the mapping filter always rebuilds its snapshot by parsing the configuration text, even when a precompiled index of that exact text sits beside it. It should load from the index whenever the index belongs to the text on disk. When someone edits the text by hand, it should briefly keep mapping with the current snapshot while an index may still be on its way from mervane-map --compile. If no index arrives, it should fall back to the text and report that once, pointing at mervane-map --compile.

Right now Refresh notices a changed stamp or path and calls Load(next.path), which goes straight to Snapshot::Load and parses the text. Saves from the admin app are about to write an index before replacing the text, and Snapshot is gaining Image and FromImage. The filter never looks for that index, so the work of compiling it is wasted. So Load needs the stamp it already computed in Refresh, and it should go through LoadSnapshotFor in snapshot_source. That call decides whether the index matches this stamp, and it hands back a notice when it fell back to the text.

A hand edit is the awkward case. The text lands first, and an index from --compile may follow a moment later. If the filter reads the text at once, it pays for a full parse and then reloads soon after. I'll add an IndexWait member, owned by the claimer. While it says it still waits for this path and stamp, Refresh returns false and the current snapshot keeps mapping. I'll only wait when the file exists, the path is unchanged and a snapshot is already held. A first load or a path switch should not be held back, and a missing file isn't worth waiting on. Because next.stamp isn't updated during the wait, the next checks see the same change again and ask again.

The fallback gets reported through a new ReportIndexNotUsed, and only when the load succeeded. A failed load already reports its own reason. The report catches bad_alloc like the existing one. Tests must cover several things. An edit saved by hand keeps v1 at the first check. An index compiled in the meantime is used. With no index, the text is read after IndexWait::kMilliseconds with a single report. The failed-load test needs its ticks lengthened past the wait.